The script runner reads each line and the whole script with no bound, so one huge line or an oversized script can eat memory, and a read error just ends the run silently. Overlong lines, oversized scripts and unreadable input should stop the run with a numbered error line.

Today `Run` pulls lines with `std::getline` into a `std::string` and stops quietly when the stream fails, so nothing limits a line's length or the script's total size. I'll declare two public limits next to `Run`: 1 MiB for a script and 64 KiB for a line. They are public because `main` probably needs the script limit too when it reads the script file up front. `Run` will read each line into a fixed buffer two bytes longer than a line may be, which leaves room for the terminating null and one extra byte. A full buffer then means the line is too long. It also keeps a running byte total and stops on the first fault.

Error lines are now printed from `Run` as well as `RunLine`, so I'll move the print-and-count into a private `Fail`. Edge cases to test: a line of exactly the limit runs and one byte more fails, a last line without a line feed still runs, the total-size fault is reported, and a bad stream gives a "cannot be read" error.